Two things in orv's command-line help are off. A misused global option such as --store or --policy, typed after a subcommand, produces an error that points to the subcommand's help, but the option belongs to orv itself, so the error should point to orv's help. Options that take a directory or a size also show an unhelpful value placeholder in --help. They should read as DIR or SIZE, so users can tell what to pass.

Right now UsageError builds the help command it suggests by starting from "orv" and appending the name of every subcommand that was parsed. So a bad value or a missing argument for --store, written as "orv protect --store", sends the user to "orv protect"'s help. That help probably doesn't list --store, because it is a global option added to the top-level app. The message text already starts with the option name, up to the first colon. I can take that prefix and, if it starts with "--" and app.get_option_no_throw finds it on the top-level app, leave off the subcommand names. Checking the option against the app directly is better than keeping a separate list of global flags, which would drift as options are added. The "--" check keeps messages that start with something other than a long option, and ones with no colon at all, on the old path. A subcommand option with the same name as a global one would also be sent to orv's help. That is acceptable, but a test should pin down both cases: a global option given after a subcommand, and a subcommand-only option.

For the placeholders, --store and --policy get type_name("DIR"). --retention-quota, and the size options in the protect command's definition (--max-copy-size and --max-copy-bytes-per-minute), get type_name("SIZE"). I place each SIZE call after transform, so the name I set is the one that sticks. A help snapshot test should show the new placeholders.